A return (退库) is booked today without any reason. The return slip and the document record should carry the operator's reason, the same as a reversal does. The reason is saved trimmed, and a reason longer than 255 characters is refused with "退库原因不能超过 255 个字." so nothing is cut off silently. A return with no reason still books.

Today the domain-level ReturnGoods takes the connection, the issued document's number, the per-line quantities, a stamp and the operator's account, and nothing else. The document header read back through ReadDocument therefore has no reason for a return. Workspace::ReturnGoods passes the same arguments through. I plan to add a trailing reason parameter. Existing callers that pass no reason should keep working, so it probably needs an empty default. The workspace forwards the reason, and the return dialog and print side will need to supply and show it.

The domain function trims the reason before it stores it in the header's reason field. It checks the length before anything is written and refuses with "退库原因不能超过 255 个字." when the text is too long. That check probably counts the 256 CJK characters of the test as characters, not bytes, which still needs a look against the column's width on both engines. In this test I pin down three things. A 256-character reason is refused and leaves stock P1 at 20. A padded " 多领了 " books as TK20240306-0001 and reads back as "多领了". Later returns without a reason still book.